The command-line tests are wordier than they need to be, and that makes them harder to scan. The expected "nothing was changed" message for a declined restore is written out in full in each case that uses it, which forces those case rows to wrap. The check that only help commands print the converts banner takes a detour through a temporary. The check that `info` reads a save with a UTF-8 or Windows-1252 name is split across two assertions. The table and loop should state each expectation once, read plainly, and keep the same coverage.

Today the case table in the one-line-error test writes `question + "orvella-cli: nothing was changed\n"` inline in both declined-restore rows, for the inputs "sii\n" and "\n". Each row then spills onto a second line, so those rows no longer line up with the accepted-restore rows above them. The table already names its other expected strings up front: `noSave`, `readOnly`, `restored`. Adding a `declined` string next to them follows that pattern. It lets both rows fit on one line, and the expected stderr is defined in one place.

In the loop, the help check builds a `string_view` into a `help` bool. It then tests the banner with `rfind("orvella-cli: converts", 0) == 0`, which is the old way to write a prefix test. `outcome.out.ends_with` is already used a few lines above, so `starts_with` is available. `std::string::find` on `c.line` also does the job without the `string_view` wrapper. I'm putting both conditions into one `EXPECT_EQ` and keeping `outcome.out` as the streamed message, so a failure still prints what was written. The logic stays the same: a line containing "help" must print the banner first, and no other line may. The `restored` computation just below keeps its `string_view`. I'm leaving it alone because it isn't part of this cleanup.

In the file-name test, the two assertions on `info` become one `EXPECT_TRUE` that requires exit code 0 and "NomePG: Nerevar" in the output. The trade-off is diagnostics. The combined assertion streams only `info.err`. A run that exits 0 but prints the wrong name would therefore show an empty stderr instead of the output. I accept that for the shorter check, because a wrong name almost always comes with a nonzero exit and an error message here. It still deserves a thought if this test ever starts failing for unclear reasons.

None of this touches production code. The test must still check the same things: declined restores exit 1, print the question plus the refusal, and leave the English save in place; the banner appears exactly for help lines; and both encodings are listed and readable by name. Other test files are losing assertions at the same time, and none of that should change what the command-line tests assert.